Some parameter sets pass construction but do not survive a round trip through JSON. A Gaussian with Sigma or Bound 0 is one case, and a ternary with neither P nor H set is another. The JSON reader either refuses these forms or reads them back as a different value. Construction should refuse such distributions, so that every accepted parameter set writes and reads back equal. The zero-weight and zero-deviation warnings should still be testable.

The DistributionChecksAndWarnings test currently triggers the two warnings with Ternary{0, 0} for the secret and DiscreteGaussian{0, 0} for the error. Construction is about to refuse both. The writer leaves zero members out, and the reader then rejects a Gaussian with no Sigma or Bound, with "map specifies no value for Sigma". A ternary with neither P nor H fails the "need to be set" check. So both old inputs would now come back as errors with the empty parameter set, and the warnings would never be reached. I need other inputs that reach the same warnings and still round-trip.

For the secret, I plan Ternary{-0.01, 0}. A small negative density still gives ceil(P * N) = 0, so the Hamming-weight warning appears. For the error, Ternary{1, 0} has zero standard deviation and is accepted, as the JSON test cases confirm. The expected messages and their chaining through Unwrap stay the same, and so do the checks on QCount and RingQ. The test comments should say why Ternary{0, 0} is no longer usable here.